The main window should start and exit without waiting on the user. The splash and farewell screens need to dismiss themselves. Start-up should reset leftover state such as the slab counter and only then reveal the button toolbar. This lets the window be driven and tested unattended.

The main form, TMainForm, needs a start-up routine that any caller, a test included, can trigger directly. It takes a flag and runs the same path the real launch does. That path shows the splash, clears global state such as Var_Global().Contador_Lajes, and makes the "Botoes" toolbar visible. Until that routine has run, the toolbar should stay hidden even while the window itself is shown. That way the buttons never appear before the program is ready. The flag probably lets the splash skip its wait or its modal loop. I'd rather expose one entry point than have tests reach into the splash object, because then the test exercises the actual start-up logic.

Closing has the same concern. If the farewell is modal or timed, close() must not hang, and it still has to return true and leave the window hidden. The test should pin down each piece. The toolbar is found by its object name and is hidden before start-up. After start-up it is visible and the counter has been reset from a nonzero value. Finally, close succeeds without blocking. The test also needs the QToolBar header.